When the asset export writes an .m4a, it makes its own hidden temporary file beside the destination and tracks and removes it by hand. It should instead write into a file that is kept out of sight until the write is complete and is then put in place, flushed to disk. The destination must never be left half-written, and a failed export must leave nothing behind.

Today AudioFile::openWriting takes a descriptor and, on failure, closes it and unlinks the path. That is right for createTemporary, which made the file itself. It would be wrong for a file whose temporary belongs to an AtomicFile, because openWriting would unlink a path it never created. So I am splitting the two concerns. The descriptor stays openWriting's to close, and a new `made` flag says whether the file was created for it and should be removed on failure. createTemporary passes true, and the path-based openForWriting passes -1 and false.

I am adding an openForWriting overload that takes an AtomicFile&. It duplicates that file's descriptor so the AudioFile owns a descriptor of its own, reports a dup failure with errno, and opens under into.path() so url() and the errors name the real destination. Committing stays the caller's job once the file is closed. I forward-declare AtomicFile in the header. The export session will then use this overload instead of managing its own temporary. Tests should check that a failed write leaves no stray file and that exports decode back with the right duration.